The FFmpeg log throttle writes the count of a flood about a second later by starting a thread of its own for each flood. That thread pins the DLL in memory and runs beside the host's threads. Its test also has to sleep for seconds, which has been flaky on the 32-bit tree under qemu. I want the log to have no thread of its own. A pending count should still come out within about a second while the host plays or paints, and once a file's info has been read. The timing should be testable without real waits.

Today, when WriteFfmpegMessage counts a repeat inside the window and no flusher is marked running, it sets gFlusherRunning. After dropping the throttle's lock it calls StartRepeatFlusher. That takes a module reference with GetModuleHandleExW and starts RepeatFlusher. RepeatFlusher sleeps, then wakes under gRepeatLock and writes the count once a window has elapsed since gWindowTick. It keeps doing this until it wakes to find nothing counted, then leaves through FreeLibraryAndExitThread. This works, but it costs a thread per flood and a module reference that holds off unload. It also needs a fallback path that clears the flag when thread creation fails. Its test can only observe it by sleeping 2500 ms and reading the log while another thread may be writing it, which is where the qemu runs fell over.

The plug-in already has work that runs often. There is FillSamples on every decode call, VisPaint on every paint, and VideoThreadTurn on every turn of the video thread. If each of these asks the log to write a count whose second has passed, the count is at most about a second late whenever the host is playing or painting. I could make that check from WriteFfmpegMessage instead. But a flood that simply stops never calls it again, so the count would sit until the next line, and that is exactly the case the thread existed for.

So I remove RepeatFlusher, StartRepeatFlusher and gFlusherRunning. I factor the take-and-reset into one helper called with the lock held. It returns nothing when gRepeats is zero. When asked for stale counts only, it also returns nothing while now - gWindowTick is still under kRepeatWindowMs. Otherwise it formats RepeatCountText, zeroes gRepeats and sets gWindowTick to now. LogFlushRepeats uses it unconditionally and keeps its try-lock behaviour for unload. The new stale flush always waits for the lock, since its callers are ordinary running threads. gLastMessage stays as it is. If the message comes again right after a stale flush, it is counted afresh in a new window rather than written, which keeps a long flood at one line a second.

The lock is a leaf, and the header says it is never taken by a thread holding the video lock. So every caller must call the stale flush before entering its own locks. That is why it goes first in FillSamples, before gDecodeLock, and first in VisPaint. In VideoThreadTurn it goes at the top, which also covers counts left by FFmpeg's decoding threads outside any pass. I still need to check that VideoThreadTurn is never entered with the video lock held.

GetFileInfo is a case with no periodic work. The host may only probe a file's info and never play or paint. So after CloseMedia it should call LogFlushRepeats(true), and I restructure it so that flush runs whether or not the open succeeded. The header comment that describes the thread and the module reference has to be rewritten to describe the periodic flush instead.

The test switches gTickSource to a controllable counter and drops the sleep. After three identical messages only one line is written. Advancing 999 ticks and flushing stale writes nothing. Advancing 1000 ticks writes "repeated 2 times", and an immediate second flush writes nothing more. The same message again is counted, not written, and another 1000 ticks writes "repeated 1 times". The next-line and explicit-flush cases stay, and the test restores GetTickCount at the end.